Playback keeps the machine needlessly busy. The PulseAudio output asks the server for only about 60 ms of queued audio and small refills, so the loop thread wakes very often to write tiny chunks. I want playback to wake far less often while positions, levels and pausing still track what is heard, and without underruns when the machine is busy.

Right now PulseOutput connects its playback stream with a target length, tlength, of roughly 60 ms and a minreq of 10 ms. The server calls OnWrite each time it can take another minreq of data, so the loop's thread wakes close to 100 times a second to top up a small buffer. That cost is there for the whole of playback, even when nothing else is going on. With only 60 ms queued, a short stall on the machine also comes close to starving the stream.

I'll raise tlength to about 100 ms and minreq to 50 ms, so the server asks for the buffer in halves and the thread wakes about 20 times a second. A tlength much larger than that would push the reported position, the levels and the moment a pause takes effect further behind what the listener hears. Keeping about 100 ms holds that gap small. maxlength, prebuf and fragsize stay at the server defaults. PA_STREAM_ADJUST_LATENCY stays set, so the server may still adjust what it grants, and the code probably shouldn't assume the exact values. A test should confirm that playback starts from corked without a gap, that pausing stops promptly, and that the write callback runs at the lower rate.